When a drive log's GPS time jumps, the drive model draws a straight line across the jump and gives samples times it has invented. It should leave those samples unplaced and count them. The fuzz harness must check that this count stays consistent with the unplaced total. A jump means fixes going back, as at a week rollover, or lying too far apart.

This fuzz target runs arbitrary bytes through DriveReader and the GPX writer. The only invariant it checks on the summary is that placed plus unplaced samples never exceed the input size. The drive model is about to gain samplesAcrossTimeJump in DriveSummary. It counts samples left out between two used fixes whose times go back or lie more than kMaxPlacingGapMs apart. The summary documents these as a subset of samplesNotPlaced. Fuzzed logs will produce jumps all the time, so this harness is where that subset relation should hold for any input. I add a trap when samplesAcrossTimeJump exceeds samplesNotPlaced, checked after writer.finish, next to the existing check.

I also reword the header comment to say the drive model is the parser's pull face, since the parser now offers both push and pull. The jump boundaries are pinned down by unit tests. These cover exactly the limit, one second past it, going back a second and a week rollover. A klf-export test checks the stderr line reporting how many samples were not placed across a time jump.